When the stopwatch accuracy setting changes, a stopwatch that is reset or paused keeps showing its value at the old accuracy. The new accuracy appears only once the stopwatch runs again. The timing display should show the new accuracy straight away, whether or not the stopwatch is running.

At the moment the timing display view controller has no reaction to settings changes. A stopwatch's shown value is redrawn only when a tick pushes a new value through, and a reset or paused stopwatch gets no ticks. So a changed stopwatchAccuracy has no visible effect until the stopwatch runs. I will have the controller observe BTSettingsChangedNotification from the default notification center. I will keep the observer in a scoped token member so it goes away with the controller, and capture a weak self in the handler.

The handler filters for the stopwatchAccuracy key with bt_settingKeyChanged and ignores other settings. It then re-sets the display's current timing value on itself, which probably makes the display reformat with the new accuracy. I need to check that setTimingValue does not short-circuit on an unchanged value. The redraw only happens when the view exists and the time object is a stopwatch, so timers and an empty pane are left alone. A test should change the setting while a stopwatch is paused and assert that the display text changes.